The mix-design code has become hard to read and maintain, and the static checks probably complain about it. The table 5.1.3 coefficient lookup takes two adjacent integers, a bound and an extra, that are easy to swap at a call site. The water-binder step and the sand-ratio step each do too much in one function. The "pick the table for this coarse aggregate" loop is written out twice, and the αb sign check appears twice. I want this code tidied so it reads clearly and passes the checks, with every number, message and step record unchanged.

Today `Designer::gamma` takes `int bound, int extra`, where 0 means the lower bound and 1 the upper, and `extra` is the hundredths added above a zero dosage. Both call sites pass literals or locally computed ints, so a swapped pair would still compile and quietly give the wrong coefficient. I will pass one small aggregate instead, `GammaBound`, holding `upper` and `extraHundredth`, and build it with designated initializers. The fly-ash call then reads `.upper = grade != FlyAshGrade::III`. The slag call adds the S105 extra. The interpolation stays exactly as it is, and the step text still says "上限" or "下限" from the same condition, so the outputs cannot move.

`waterBinder` currently does three jobs: it takes αa and αb as given or from the table, it computes the ratio, and it applies the durability limit. I will split off `regressionCoefficients()` and `durabilityLimit(wb)`. The second returns the limited ratio, and `waterBinder` assigns it to `m_out.waterBinder`, just as the old last line did. While splitting, the duplicated "αb 不能为负" refusal in the given branch and in the table branch can become a single check after both. That is equivalent: every path that sets `m_out.alphaB` reaches it, and it runs before the "taken" records, as both old checks did. One detail needs care. If αa and αb are both given, the table branch is skipped, so the check has to sit outside that branch, not inside it.

The "first table whose stone matches, else the front" loop appears in `tableWater` and in `sandRatio`. A small template, `tableFor(std::array<Table, N>, Stone)`, covers both. It keeps the last match in the loop, which is what the old loops did. There is probably only one table per stone anyway. I will keep `tableWater` using a pointer so the rest of that function stays untouched. I considered a lambda per call site, but the two element types differ, so a template is the honest fit.

`sandRatio` mixes the given branch with the long table reading. I will move the table part into `tableSandRatio()`, which returns the middle value, and leave the slump adjustment in `sandRatio`. The table step is currently written out with `record`, giving formula "βs,表" and substituted "{}". Using `taken` is shorter, but I need to check that `taken` produces the same formula, substitution and operands for a table value. If it does not, the step output changes, and that would be a real difference, not a tidy-up.

Inside `tableWater`, the source string "name + row text + columnText" is built three times. A small `source(row)` lambda removes the repetition without changing the text. The vebe loop's comment is also wrong: it says the rows run in ascending time, but the loop walks from the last row down. I will reword it to match the loop. In other files, `roundHalfUp` and `waterTable` get NOLINT comments for the swappable-parameter check, since their argument order is conventional or each call names its arguments.

Tests should pin down the results that must not move. That means γf for grade III against grades I and II, and γs for S75, S95 and S105, both at zero dosage and at a nonzero dosage where the extra applies. It also means a refusal for a negative αb, whether given directly or reached with only αb given. The durability cap should be covered, along with sand-ratio steps whose source text and numbers stay byte-identical, and water-table sources for plastic, extended-slump and vebe rows.